The "open on TikTok" button on the profile, sound and collection screens hands whatever source link the backend sends straight to the desktop. A link pointing to a local file or another scheme gets opened too. Only ordinary web pages should open from this button. Any other link should do nothing.

Right now ProfileVC::btnProfileAct picks the sourceURL of the user, sound or collection record. If it is missing it returns. Otherwise it parses the URL with URL::fromString and passes any URL that parses to UIApplication::shared().openURL. A value like "file:///etc/passwd" parses fine, so it reaches the desktop, which may open the file or launch a handler. "not a link" already does nothing because parsing fails. I want an explicit allow-list of "http" and "https" on url->scheme(). A deny-list of "file" would miss other schemes that start programs. I also need to check whether scheme() returns a lowercase value, since the comparison is case-sensitive.

In the test, the fixture's RecordingURLOpener currently accepts only "http" and "https". If I leave it that way, a file link would be rejected by the fake opener itself and the new case would pass even without the fix. So the opener has to accept "file" as well. Then I add an "a local file" case to the openOnTikTok test, expecting no opened links.